When the screen wakes from idle, it always comes back at the full remembered brightness, even at night when a low night level is configured. That is glaring in a dark room. Idle's wake should light the display no brighter than the night level while that level applies. It should still keep the remembered level, so the normal brightness returns later.

Today the IdleWake transition has two cases. If the display is on, or the note says it is not idle's, it leaves the state unchanged. In every other case it calls lightRemembered, so the wake always restores the full remembered level. The Request for IdleWake carries no value, so there is no way to say "light at most this much". My plan is to give IdleWake a cap in percent through Request::value, with 0 meaning no cap. When the cap is below the remembered level (or below firstUseLevel when nothing is remembered), the display goes to Power::Dimmed at the cap, By::Idle, with the remembered level kept. I am not rewriting the remembered level to the cap, because then idle would lose the day level. Marking the display as dimmed by idle keeps the existing rule that idle brings back only what it darkened itself. A cap at or above the remembered level just lights the remembered level.

If the display is already dimmed at exactly the cap, the wake leaves the state unchanged. The header comments on Request::value and on transition's rules need to describe the cap. The Job value comment and the screen code, which caps its wake report and passes the cap in, change as well. The request table tests should add "idle wake at night 10%" and "idle wake at night 60%". They should pin that a cap below the remembered level dims with the level kept, and that a cap above it lights the remembered level.